Clicking a button on the sync toolbar, such as Sync, takes the keyboard focus away from the text editor. After inserting a timestamp with the mouse, the user has to click back into the text before the Alt-key audio accelerators and typing work again. Wanted: the sync toolbar's buttons run their actions and leave the focus in the text, so mouse and keyboard syncing can be mixed freely.

At present, when the text has the focus, the audio accelerators (Alt+R to seek back, Alt+D to stop, Alt+O to open) are sent straight to the edit and work. A mouse click on a toolbar button, though, probably moves the focus to the button. After that, the next keystrokes reach the button and not the editor. The likely cause is the default focus policy of the buttons the toolbar creates for its actions. The simplest fix is to give the sync toolbar's action widgets a no-focus policy, or something equivalent, wherever the toolbar is built. I can't reassign the focus to the editor after each action, because the action may also be triggered from the keyboard or a menu, and the focus should just stay where it was. The test needs the toolbar from the window, so the window probably has to expose a syncToolbar() accessor. That will need adding if it doesn't exist yet.

The test should extend the existing accelerator test. It clicks the widget that syncToolbar()->widgetForAction(action(kSync)) returns. It then checks two things: that the view gains the "<1000>" timestamp at the player position of 1.0, and that QApplication::focusWidget() is still the edit. Next it presses Alt+R right away, to show the keyboard still reaches the commands. That adds a second "seek 1.000000" to the expected player log, before "stop". The test also needs the QToolBar include.